Advancing a merged time cursor in MergedTimes is slower than it needs to be. Every step walks the list of shifted cursors three times: once to pass the current time, once to find the new leader, and once to compute the horizon. This advance is on a hot path, so it should do the same work in a single walk, with identical results.

Right now the advance first drains every cursor whose time equals t and sets output_time. Then it calls extra.pass(t). Then it loops over all N cursors again to pick leader_ as the first cursor with the smallest time. Finally it loops a third time to set horizon_. The horizon is the minimum of extra.next() (or Duration::MAX) and the times of every live cursor other than the leader. That minimum over non-leaders is just the second-smallest cursor time, so I can fold both loops into the pass loop. Right after draining a cursor, I skip it if it is done, otherwise compare its time against the current leader. When it takes over, the old leader's time becomes second. When it does not, it may still lower second.

Ties need care. A later cursor whose time only equals the leader's must not displace it, because the old code picks the first minimum with a strict <. It still has to land in second, so horizon_ equals the leader's time, as before. The strict < keeps the leader choice. The non-strict else branch records the tie. Holding second as a pointer into cursors is fine, since nothing moves them until second is read after the loop. extra.pass(t) still runs after the loop, and extra.next() is compared against second afterwards. Tests should pin the leader and horizon for tied times, for a single live cursor (horizon falls back to extra or MAX), and for extra being earlier than second.